When the JSON stream input holds a bad value (say a non-numeric epoch) and is also cut short in a later sample of the same run, the fault that gets reported depends on where the input was cut. The end of the input hides the earlier bad value. Faults should be reported the same way however the input is cut, and the tests should prove it for this case.

Today the Reader's setup opens the document with doc_.get_array(). If simdjson will not open it as an array, as happens with a truncated document, it calls fail_structure and returns. Unlike a refusal from the structural pass, this path does not mark the document as refused outright. The per-sample walk then proceeds and what gets reported varies with the cut: sometimes the bad epoch in an early sample, sometimes only the truncation. I think the fix is to set refused_outright_ in that branch too, so that a document simdjson will not open is refused as a whole, exactly like one its structural pass refused. I prefer this to teaching the walk to tolerate a truncated tail, because the structural-refusal path already gives a verdict that does not depend on where the input ends.

For the test, FaultsDoNotDependOnTheCutting collects broken inputs and checks their faults. I am adding a copy of the JSON with "epoch":1 replaced by "epoch":x, truncated at several offsets: cuts from 20 up to but not including 400, in steps of 37. Those cuts probably land at varied points in later samples. Each truncated string goes into broken alongside the existing cases.